The submission rate limiter only counts events in fixed one-minute windows, per id and per address. We also need hourly caps, so a client can't stay just under the per-minute limit and keep submitting all hour. The limiter should be able to count over an hour as well as a minute.

Right now RateLimit takes a single perMinute value and keeps a Window per key with a start time and a count. Allow counts one event for a key at nowSeconds and refuses it once the key has used its allowance in the current window. The one-minute length is probably hardcoded in the Allow implementation and likely in the sweep that uses lastSweep_ too. Instead of adding a separate hourly class or a second counter inside each Window, I'll make the window length a constructor parameter next to the allowance: perWindow_ and windowSeconds_. Callers can then build one minute limiter and one hour limiter per dimension. Keeping one window per instance leaves the locking and the map exactly as they are.

In the implementation I have to swap each hardcoded 60 for windowSeconds_, both in the window rollover check and in the sweep's expiry test. Every existing call site of the old constructor has to pass 60 explicitly, and the hourly instances need wiring wherever submissions are checked. Tests should pin down that the event after perWindow events inside windowSeconds is refused, and that counting starts again once windowSeconds have passed, at the exact boundary second. They should also check that an hour-sized limiter doesn't reset after 60 seconds.